The synth engine is built straight from the plugin's parameter state. It also binds its own parameter IDs and owns all of the control-rate state. Because stretch shortcuts are toggled by a separate setter call before prepare, a caller that skips or reorders that call can get the wrong setting. The engine should take an already-bound set of voice parameters and receive its render options when it is prepared. The engine test rig needs to build and prepare the engine the same way the processor does.

Today SynthEngine takes the juce::AudioProcessorValueTreeState and does the parameter binding itself, looking up raw values by ID strings inside bindParameters. Its prepare does a lot of control work directly: it resets the smoothers, envelopes, LFO and drift walk. The stretch-shortcut flag comes from setStretchShortcutsAllowed, which is called separately. I'm moving the binding out into bindVoiceParameters, declared in plugin/VoiceBinding.h, so the engine depends only on a VoiceParameterBinding. The control state moves into VoiceControl. prepare now takes a RenderOptions, so the shortcut choice arrives together with the sample rate and block size and cannot be forgotten.

In this test file, EngineRig has to follow that change. It includes VoiceBinding.h and constructs the engine from bindVoiceParameters(host.state). It also gains an optional RenderOptions argument that defaults to {} and is passed on to prepare, so the existing tests keep compiling unchanged while new tests can opt into shortcuts. The rig's own set() calls still run before prepare, so the smoothers snap to those values as they did before. The regression test that compares output with shortcuts on and off also needs its construction updated.